When the runtime solver analyses or factors a matrix on KLU, the pattern and the stored values are compared against what KLU already holds several times over for the same unchanged matrix. Each check is repeated in full, which is wasted work on every analyse/factorise cycle. Each comparison should be made only once, with the results and counts unchanged.

Today RuntimeLinearSolver::analyze asks holds_factorization on the kept backend, then holds_analysis for each kind in the fitted order. timed_factorize asks holds_factorization again, and KLUPolicy::factorize calls analyze, which compares the pattern, and then compares the stored values once more. For KLU these checks overlap: whether the pattern is analysed and whether the values match a held factorisation are all one question. I want KLU to answer it once with a three-way verdict (nothing, analysis only, factorisation), and to accept that verdict back in a factorize overload. Nothing falls back to the plain path, Factorization returns true, and Analysis goes straight to refactoring the values. Other backends keep their booleans, mapped to Nothing or Factorization.

factorize_backend and timed_factorize must carry the verdict, and analyze may reuse KLU's verdict for the analysis check only while nothing has changed in between. A test should drive a plain KLUPolicy and one given the verdict through the same sequence: same matrix, scaled values, a new pattern, and a singular zeroed matrix, repeated. It should pin down the same verdicts, the same counts of fresh factorisations and symbolic analyses, and bit-identical solutions.